The loopback and lab engine tests each declare their own copies of the test firmware files, the PathCase struct and the list of seven file selections. They also repeat the same start/run/compare-transcript steps. These copies can drift apart. I want one shared definition so both suites exercise identical paths and files.

Today both test files define kBin, kWeb and kBi2 at namespace scope: a 1000-byte .bin of type 00010001, version 1.5; a 130-byte .web; and a 100-byte .bi2 of type 00050001, version 1.3. Each file also declares its own PathCase, lists the seven selections inline in INSTANTIATE_TEST_SUITE_P, and repeats the constructed/start/runToEnd/transcript comparison. I'll move the files and the selections into the support helpers, next to pathTranscript.

I'll make the files function-local statics returned by const reference. The tests bind their k-names to these, and namespace-scope globals initialized from firmwareFile in another translation unit would risk static-initialization-order problems. pathCases() returns a static vector so ValuesIn can consume it. The names and flags must stay exactly the same, because the test names derive from them.

The header then needs <vector> for pathCases and gtest for the shared runner template. Both parameterized suites should still produce the same seven named instances.